If an add-on install, update or removal is killed half-way, its folders can be left in an inconsistent state. The CLI game commands then read those folders as they are. They should first repair whatever an interrupted add-on operation left behind, so later output and actions see consistent data.

Today RunGame builds a CAppContext from AppFolders::DefaultFolders(), calls UseGameType for the chosen edition and dispatches to Show and the other subcommands. It never checks whether an earlier add-on operation died mid-way. Any half-finished state in the add-on folders is read as if it were valid. The repair routine, RecoverAddonFolders, lives with the update manager in addons/UpdateManager.h. I call it right after constructing the context and before UseGameType, so it runs before any folder is touched. Doing it at CLI entry, rather than only when the GUI starts, matters because the CLI can run without the GUI ever having repaired anything.

Other entry points need the same step. The cloud command session should call it in its constructor, and Scan should call it before resolving the user data folder. The include of settings/AppContext.h is probably still pulled in through the update manager header, but that needs checking. A test should simulate an interrupted add-on operation, run a game command, and assert that the folders are repaired before Show reads them.